Rounding millimetres to the 0.1 µm grid is done separately in three places: the polygon code's conversion to integer units, the file writer's number formatting, and the offsets that move ribs during arrangement. Each copy is only meant to agree with the others. I want a single grid rounding that all of them share, so the written files are guaranteed to round outlines exactly as the checks did.

Today the polygon module has a private `nearest` in its anonymous namespace that rounds halves away from zero without calling the library, and `toUnits` goes through it. The writer repeats the same truncate-and-adjust arithmetic on `value * 1e4` under its own comment. `arrange` calls `std::round` on `offset * kUnitsPerMm`. These probably agree now, but nothing forces them to, and the files are only trustworthy if they land on the same grid points the outline checks used. I'll declare `gridUnits(double mm)` next to `kUnitsPerMm` in the header and move the body of `nearest` into it. It returns `long long` rather than `cInt`, so the header doesn't need to expose Clipper's types. `toUnits`, the writer and `arrange` then all call it. The writer keeps its own 9e15 guard that falls back to `to_chars`, and `gridUnits` keeps its own 9e18 guard that hands NaN and huge values to `std::llround`.

While editing the header I'll also bring two comments up to date. `clearInside` should say that it requires no edges to cross, which is why the nearest-points argument holds. `simpleRing`'s fallback should say the ring is also parted where it touches itself at a point of an edge. Both implementations still need a look to confirm they actually do this. A test should pin down that halves round away from zero for both signs, and that the writer's digits match `toUnits` for the same value.